The comments in CRepairer::Repair are numbered steps ("1.", "2.", "4.", "10-11.", "14-18.", "19-20.", "21.") and many of them are bare numbers that say nothing. The numbering refers to no visible document, so it explains nothing to someone reading the function. It also goes stale as soon as a step is added or merged. The comments should instead describe what each part of the run does and why, for example why both readers scan the file or why the output must not replace the source. Nothing about the run's behaviour should change.

Repair walks through a fixed sequence. It loads options, sends progress 0 and picks the output format from m_nJetVersion, probing the Access version only when the value is 0. Inside the try block it announces the source file, opens the source read-only, logs the analysing message and creates the output after the SameFile check. It then has both the Jet 3 and Jet 4 readers scan pages, selects a reader, excludes page groups, optionally excludes deleted tables and recovers the catalogue. After that it runs the table recovery passes with progress updates between them and finally cleans up. Every one of these blocks is headed by a step number. Some carry a short note, but many (2, 4, 6, 8, 9, 12, 21) are just a number followed by a period. The numbers imply an external list that a reader of this function can't consult, and ranges like "14-18" or "19-20" only make sense against that list.

My plan is to strip the numbers and keep or write a sentence only where it adds something the code doesn't already say. Where an existing comment already carries meaning, such as the defaults standing without a record, the format rule for 0 and 1, the usage-map exclusions, and the catalogue count not being a recovery, I just drop the number prefix and reflow the text. Where the comment was only a number and the next line explains itself, like SendProgress(0), the kMsgSourceFile send, the resource message, SelectReader and the m_bRecoverDelTable check, I delete the comment outright rather than invent filler. A few spots deserve new wording. The dual scan gets a note that both readers scan the whole file and the one that recognised more is kept. That reading comes from the ScanPages calls followed by SelectReader; I should glance at SelectReader to confirm it really chooses by what was recognised before committing to that phrasing. The recovery passes get a heading about decreasing certainty, the SameFile guard gets a sentence tying it to the output database, and the end gets "Clean up."

Renumbering was the other option the code invites. I reject it because any future insertion breaks the sequence again, and the numbers never told the reader anything anyway. Keeping the relationship/query placeholder, minus the "19-20.", matters because it marks a deliberate gap where those phases will go.

No code changes at all: the same calls in the same order, the same conditions, the same progress values (0, 72, 96 among those I'm touching), and the same exception text. If any other file or doc refers to "step 7" and so on, I should probably search for those references, since the numbering disappears.

Because behaviour is untouched, tests don't need new assertions. The existing suite should pass unchanged, and a build confirms nothing slipped into code while editing comments. If there is a test on progress order or on the overwrite-source error, it is a good check that those paths stay the same.